When the app restarts, every row in the restored list forgets how its last conversion went. An item that converted fine no longer says "Done" or names its output file, and one that failed no longer shows why. Users who close the app after a long batch then cannot tell what still needs redoing. The list should bring each item's last outcome back with it: done items show their output file, failed items show their failure, and untouched items stay blank. This should last until a new batch takes them, and the restored states must not count as a running or pending batch.

Today the list keeper writes the items to the saved list and reads them back on `restore()`: paths, display names and edit settings. The outcome of a conversion lives only in the `BatchQueue`'s in-memory items. Their `state`, `files` and `reason` are what `VideoListModel` reads for its `StatusColumn`. When the process ends, that memory goes with it. So the saved list has no status to give back, and after a restart the status column is empty for every row.

The saved entry needs a status part: a kind (Done or Failed), the output files for a done item, and probably the reason for a failed one. The keeper must learn of state changes, so I give it a way to watch the queue through `setBatchQueue`. When an item reaches Done or Failed, the keeper rewrites the list. Writing is probably deferred like the other saves, so the test has to poll with `QTRY_COMPARE` and not read the file at once. On restore, the keeper hands each saved status back to the queue. The queue then answers `item(id)` with the old state and files, and `outputOf(id)` with the done file. The model then shows "Done" with the file name, or the usual failed text, with no change of its own.

One simpler route would be to restore the statuses as an ordinary batch. I reject it, because restored items would then count as queue work: `count()` would not be 0, and the start and finish logic would treat them as jobs. Another route would keep the status on the media item instead of in the queue. That would split the status text across two sources, and the queue already owns it. So restored states are entered in the queue as settled results outside any batch. Items with no saved status stay out of the queue altogether, and the next batch that takes an item replaces its restored state as usual.

Some edge cases need care. A failed item is often one whose source file went missing. If the file is still missing at restore, the item is dropped with its message box, as the existing restore test expects. In my test I copy the file back so the failed row returns and keeps its status. I should also check that the order of saved entries matches the rows, so statuses land on the right ids. A done entry's output file may have been deleted since. I still need to decide whether to show it anyway. For now the test covers only the case where the file exists.

The test should use a real conversion, not fabricated states, so the whole path is exercised. It uses an MP3 format profile (id 1200) and runs a two-item batch over `tone.wav` and a copy whose source I delete before starting, so one item ends Done and one ends Failed. A third item, `clip5.avi`, stays out of the batch. I check the queue's own view after the batch finishes. Then I check that the saved list records Done with exactly the output file, and Failed for the second entry.

After clearing the manager and building a fresh queue, model and keeper, `restore()` must bring back three rows. The first is Done with the same files and `outputOf` matching. The second is Failed with a non-empty reason. The third is absent from the queue. The status column must read "Done" plus the file name, then `BatchText::state(failed)`, then empty. `queue.count()` must be 0.